With --watch, a reload checks the author's level files and then loads them. If another save lands between the check and the load, the loaders get a file they cannot use, and they end the program. A save during a reload should never end the game, and any reload error should still name the author's own file.

Today reload_level walks the levels up to progress.level through campaign_level_problem. After that, start_game and replay_tick read the same live files again. An editor or tool that writes in several steps can change a file after the check has passed. The loaders then read a half-written file and end the program. Checking again cannot close that window. The fix is to check and load one stable set of bytes: copy each level's script, tiles and enemy file into a private folder, with the enemy extras and archives beside it where the loaders look first. The check and the replay then run against those copies. The copy itself should be size-bounded and give a reason when it fails.

The snapshot should be dropped on failure, and again after the replay, when the copies are probably no longer needed. Error text would name the copies, so I map the copy paths back to the originals before printing. The test should check that the refusal names the author's file, mine/sinker.eif, and does not mention the temporary folder. Music and the watch list still take the original campaign.